Setting a price from the command line leaves no trace in the audit log, while setting one through the web console records who changed it and the old and new price. An operator reviewing the log cannot tell that a price was changed from the server's command line, or what it replaced. Price changes should be audited the same way however they are made. From the command line, the entry should show the command-line actor and the price's first day in the server's local time zone.

Right now the console's price handler wraps SetPrice in audit::Audited inline. It reads the current prices, finds one with the same printer, kind and start, and records it as before. It records the new price as after and the printer, or "(every printer)", as subject. The text comes from MoneyConsole::priceText, which formats the start day in the console's m_zone. The command-line setPrice calls accounting::SetPrice directly, so nothing is logged. The logic for both the entry and its text is private to the console.

I'll move the subject text, the price text and the audited set into the accounting code, next to SetPrice. The price text takes the time zone as a parameter instead of reading a member. The console passes m_zone; the command line passes QTimeZone::systemTimeZone() with a command-line entry from audit::NewEntry. The console's remove path also uses the shared text for its before. I prefer this to copying the closure into the command-line tool, which would let the two drift. It also keeps the read of the replaced price inside the same transaction as the write. The header needs the audit include and a forward declaration of QTimeZone.

Edge cases: a validFrom that does not parse falls back to the raw string. When nothing is replaced, before stays as the entry had it. Tests should show that a command-line price set writes a price.set entry with the right subject, before and after, and that the console's entries do not change.